When a host resets the plugin on playback stop, start or jump, the strip keeps the signal state it had built up. Filters, delays, detectors, oversamplers and DC blockers should return to what a fresh instance has at the current settings. Hosts may call this reset on the audio thread, so it must not take any lock.

Today the processor has no reset of its own. Clearing happens only inside prepareEverything, and only in part. It sets biasSmoother to the BIAS slider value, zeroes biasSampleCount and jumps punch to its targets. The bands, oversamplers, delay lines, compressor, side-chain filters and drive stages keep whatever earlier audio left in them. So a preparation that applies a new BIAS at once can meet state built under the old one. A fall of BIAS lets the old drive's DC out through the new post-gain. I want one noexcept routine that clears everything and is called both from reset() and at the end of prepareEverything, after updateOS. The gains are restarted with setCurrentGain so the next block moves toward the dispatched target, instead of forcing them with setGainImmediately.

Because a host may call reset on the audio thread, the whole path has to stay free of locks. I don't yet know whether requestMeterReset, the band restart calls and every module's reset are lock-free; each of those needs a check. The test should turn on every section except bypass, carry out the pending requests, and run twenty random blocks so real state exists. It should then call reset on another thread while LockCounter counts, and expect zero locks.